The same registry-value encoding is written out several times: the JSON machine-description reader builds string and number values with its own local code, and the test machine builder repeats the same steps. Text must be stored with a trailing NUL byte and numbers as little-endian bytes of a fixed width. If one copy drifts from the others, a value from a JSON file and the same value from the builder end up with different bytes. I want one shared encoding, with the resulting bytes unchanged.

Today `ReadRegistryValue` defines two lambdas that fill a local `RegistryValue`. `text` sets the type, copies the string bytes and appends a 0. `number` sets the type and pushes the low `bytes` bytes of the value, least significant first. A bare JSON string becomes type 1 and a bare number becomes a 4-byte type 4. The typed form sends REG_SZ and REG_EXPAND_SZ through `text`, REG_DWORD through a 4-byte `number` and REG_QWORD through an 8-byte type 11. `MachineBuilder::RegistryText` and `RegistryNumber` repeat the type-1 and 4-byte type-4 logic by hand. I want two free functions next to the other registry helpers in the sim code: a text encoder whose type defaults to 1, and a number encoder whose width defaults to 4 bytes and type to 4. Both the reader and the builder can then call them.

With these, each case in the reader other than REG_MULTI_SZ returns directly and no longer assigns into a shared `v`. REG_MULTI_SZ (7) builds its data itself, so `v` is now declared only after the object is parsed and stays for that case and what follows. Keeping the value-returning functions, rather than lambdas that mutate captured state, makes the early returns clean. The argument order has to come out right: REG_EXPAND_SZ must pass type 2, and REG_QWORD must pass both 8 bytes and type 11. A test should check that a JSON string, a JSON number, and each typed form give the exact byte sequences they gave before. That means the NUL terminator, little-endian order and the 4- and 8-byte widths. The builder helpers should produce bytes identical to the JSON shorthand.